The registry file fuzz target only knows the editor's 8-bit REGEDIT4 text. Files in the editor's later UTF-16 form, which `regedit /e` writes, are never exercised. The settings store now keeps a file as it found it instead of rewriting it whole, so the target's exact byte comparison after a save no longer describes what is correct.

The target should check three things. First, any input read in UTF-16 form gives the same keys and values as the 8-bit reading, apart from hex(1), hex(2) and hex(7) data. Second, a save keeps the file's form and every other key and value. Third, a file the editor cannot read is never overwritten.

Today the target parses the raw input as 8-bit text in three places: the whole-file check, the few-keys check and the store check. In the store check it marks the input as "whole" when ParseRegistryText returns 0. For a whole file it expects the saved bytes to equal exactly what WithSettings builds, which is the parsed tree with the three settings set, written out again with WriteRegistryText. That expectation assumed the store rewrites the whole file from its tree. The saving side now decodes the file, plans edits against its text, and applies them to the original bytes in the file's own form. So the bytes after a save keep the rest of the file's layout, and may even be UTF-16. An exact comparison against a freshly written tree would fail on nearly every readable input.

For the store check I will compare meanings rather than bytes. The input is decoded first. Whether it is "readable" comes from RegistryFileFault, which the saving path now uses to refuse a file, instead of from a plain parse. An unreadable file must still come back byte for byte. A readable one gets its saved bytes decoded and parsed in whichever form they are, and then written through WriteRegistryText. WithSettings takes the decoded file and parses it with the UTF-16 flag when its form is UTF-16, so both sides are normalised the same way. A separate check requires the saved file to decode to the same form as the input. That catches a save that quietly turns a UTF-16 file into 8-bit text.

The new reading also needs coverage on its own. Most fuzz inputs will not happen to start with FF FE, so I will build the wide form from each input. I prefix the byte order mark and map every byte through HostCodePointFromAnsi into a little-endian unit. Inputs already starting with FF FE are skipped, because widening them would produce something else. The decoded result must have faultLine 0 and give back exactly the input's characters. Then I parse the original as 8-bit and the decoded text with the version-5 flag. Both must return the same value, which covers whether each takes the header, and both must yield the same tree.

The trees cannot always match to the byte. In the later form, hex(1), hex(2) and hex(7) data are UTF-16 units, so a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value written in hex legitimately differs. A SameTree helper therefore compares names, types, structure and non-text data, and skips the data of the three text types whenever the input contains "hex(" anywhere. That test is coarse, since a quoted string holding "hex(" also loosens the check. It never flags a correct reading, though, and the names, types and other data are still compared.

Edge cases: an empty 8-bit file counts as readable and holding nothing, so a save into it must produce a readable file with the settings. An input that already begins with FF FE reaches the store check as a UTF-16 file, which is exactly the case where the form must survive a save. The include list changes too. regedit4_text.h is no longer named. The target needs file_encoding.h for the decoding, registry_file.h for RegistryFileFault, and editor_text.h, probably where the parser and writer with the UTF-16 flag now live; I should confirm that.

The header comment should say the target checks the UTF-16 reading and that a save keeps the file's form. The checks that pin the behaviour down are these: every widened input decodes without a fault line and back to the same characters; both forms agree on the header result and the tree; unreadable files stay untouched; a saved file holds the same tree as the input plus the settings; its form matches the input's; and loading afterwards gives back the saved settings.